The permutation-scan tests each carry their own check of a fast fit against the plain weighted regression at every position. The fixed-row fit has one copy and the batched block fit has another. Now that the block fits are being merged into a single fit shared by both scans, these per-scan copies test code that is going away. They need to go. Each scan test should then check only its own maxima against a plain scan of each permuted vector, and state where the fit itself is checked.

This test file has two jobs. One is fixed_row_fit.equals_the_plain_fit_at_every_position. At each position of the grid it prepares folded-once rows with prepare_fixed_rows. For three permutations of T1 it compares fit_fixed_rows against weighted_regression, requiring the log-likelihood and LOD to match bit for bit. The other job is the test of the permutation scan's maxima. The genome-permutation test has the same kind of fit test for batched_position_fit, with a broader set of cases. Those cases include missing values, an offset at 2^20, an outlier, too few values and no variation. Both fits now become one block fit over response columns. It has a per-block method and is prepared once. Its new test in qtl_interval's tests runs both fixtures, complete values and groups with missing values, against weighted_regression position by position. Keeping fixed_row_fit and its test here would mean testing a path that no longer exists.

So I drop the fit test and the include of fixed_row_fit.h. I rewrite the header comment to say this file now checks only the maxima against plain scans, and to point to qtl_interval's tests for the fit. load_family stays, because the maxima test uses it. The maxima test should still cover both the folded-once path and the other path. Whether it needs updating for the new block type is still to check. The sibling genome-permutation test gets the same treatment.